Atomic file writes mishandle two situations. A target that names a folder followed by "/", "/." or "/./" should fail with "no file name" and leave nothing beside that folder. A file that already sits at the temporary name the write would use must be neither overwritten nor deleted; the write should fail with "File exists (os error 17)" and leave the target unchanged.

Today write_file_atomic rejects "/" with "no folder" and "sub/.." with "no file name", but a folder named with a trailing "/" or "/." is probably reduced to its last real component. The write then treats the folder's own name as the file name and puts a temporary file in the parent before failing, which leaves debris. I want these spellings to take the same "no file name" answer before anything touches the disk. Checking the filename component alone is not enough: for "sub/" it is empty, and for "sub/." it is ".". So the check should treat empty, "." and ".." alike, including after a trailing separator.

The second problem is the temporary file. Its name comes from temp_file_name with the target name, the pid and a nanosecond value. If that name is already taken, the present code probably opens it with truncation, or removes it during cleanup, and so destroys a file that is not ours. The create should be exclusive, so an existing file makes the open fail with EEXIST. Cleanup should only remove a temporary file this call actually created. The tests pin both behaviours. The folder cases must leave only "sub" in the directory and "sub" empty. For the collision, AtomicWriteHooks fixes nanoseconds at 42, and the test checks the exact error text and that both the target ("old") and the other file ("theirs") keep their contents.